libsndfile reads a chunk named "INFO" the same way it reads a "LIST", so an INFO chunk whose entries loop back on themselves can keep it reading forever. Today our search for such loops looks only for "LIST" ids, so a file carrying a looping INFO chunk passes the checks and hangs libsndfile, whether we are opening it or reading back an output we wrote. Such chunks should be found, reported and kept away from libsndfile just like looping LISTs. The search covers whole stretches of files, so it should not become noticeably slower.

findListSndfileLoopsOn reads the range in 64 KiB blocks that overlap by three bytes, so an id split across two blocks is still seen. Within each block, memmem looks for every "LIST". For each hit it reads the declared size, and a ListWalk checks whether the entries wrap libsndfile's count. Nothing looks at "INFO", so a chunk with that id and the same looping body is never reported.

The obvious fix is a second memmem pass for "INFO". That would read every block twice, and to return the first loop in the range I would have to merge the two sets of hits by position. I want a single pass that visits candidates in ascending order instead. Any four consecutive bytes include exactly one byte whose offset in the block is 3 more than a multiple of 4. That byte is always one of L, I, S, T, N, F or O when the window holds either id. So I build a 256-entry table of those letters once, probe only every fourth byte, and on a hit test the up to four windows that could contain it, from sampled−3 to sampled, with memcmp against both ids. The ranges for successive probes do not overlap, so no window is tested twice and the first match found is still the earliest. The loop also needs a bound so that a window never runs past the bytes actually read. I am also renaming the local size buffer to declared, since size now holds the byte count.

The callers change too. ChunkFile::read should treat a top-level chunk named "INFO" as a LIST when deciding what is damaged. The whole-file scan behind sndfileLoops() is removed in favour of sndfileLoopsOn, both when opening a file and in checkWritten. Those call sites probably still need a look, to confirm every path now uses this function.

The tests should pin down that an "INFO" chunk carrying a looping body is found at offset 0, and that a ChunkFile reading such a file reports it as the 'INFO' chunk with the past-4-GiB reason. They should also confirm that ordinary text LISTs and adtl lists are still not reported.